Pressing selection keys (arrows and the like, with or without modifiers) in a document view does nothing right now. The key handler on the document ignores its input. Keys should move or extend the selection in the pane of the view that got the key, even when that pane is not the current one.

Today QNDocument::performSelectionKey throws away the key, forcedModifiers and view, so keyboard selection movement never reaches the document. The engine already has SelectKeyDraft, which works on the document's pane. The trap is that it would act on whatever pane is current. A view can receive a key while another pane is current, so I need to route the action to the view's own pane. I look the pane up with paneForView. I set m_doc->overridePane to it for the length of the call, then restore the saved value. Saving and restoring, instead of just clearing it, keeps nested overrides correct. I also avoid switching the current pane, which would be a visible side effect.

Edge cases: if the view has no pane, or the key is negative, I return early. Otherwise modifiers come from forcedModifiers when it is nonzero, and from the live keyboard state through queryKeyboardModifiers when it is zero. SelectKeyDraft takes an unsigned key, so I cast after the negativity check. Table rows now get real hit testing in CpFromLineX, which vertical moves through tables probably rely on. A test should send a key to a non-current pane's view and check three things: only that pane's selection moves, the current pane stays the same, and overridePane is restored afterwards.